Picture-box canvases are about to draw into bitmaps that may be reused and larger than the canvas. The pixel rasteriser, though, assumes its rows lie exactly `width` pixels apart. On such a bitmap, fills, rings and lines would land on the wrong rows. The rasteriser needs to draw correctly into the top-left region of a wider picture and leave everything right of its width untouched.

Today PixelRaster computes every pixel address as `y * width_ + x`, in fillRect, in span (which disc and capsule go through), and in the thin-line path of line. That holds only when the buffer is exactly as wide as the raster. Canvas is moving to kept DIB sections that can be wider than the canvas, so a raster over persistent_.bits() would shear every row. I'll add an optional `stride` constructor argument that defaults to 0. It is clamped so that anything not larger than the width becomes the width, so existing callers and the null-pixels case behave as before. A small `row(y)` helper keeps the address arithmetic in one place, rather than patching each index expression separately. Clipping stays against width_, not stride_, and that is the whole point. PictureBox::persistentRaster will pass persistent_.stride().

The test should use a zero-filled picture 50 wide, with a raster 30×20 on top of it. It fills the raster, draws a ring that reaches far past the right edge, and draws a line out to x=100 on the last row. Then it asserts that every column at or beyond the width is still 0 and every column inside is painted. It also checks that the bottom row is mostly green. Finally it checks the start of row 1 at offset `Stride`, which pins the stride rather than the width.